The randomized document generator used to compare the fast and slow reader paths almost never repeats an annotation. It draws each annotation fresh from a long list, and it rarely puts a plain annotation in front of an element whose own type differs. So the behaviour where a cached annotation sets the inferred type for the rest of a row is barely exercised. I want the generator to produce repeated, plain annotations mixed with typed literals inside rows. I also want a targeted regression test that pins down when such an element is silent and when it is reported.

Today `annotation()` builds a fresh annotation from a large `bodies` table for every call. In a document of a few dozen statements, the chance that the same annotation text appears twice is small, so whatever cache the reader keeps for annotation tokens is mostly missed or only hit by accident. Element generation also leans heavily on integers: most element cases yield arrays, nested statements, numbers or `std::to_string(pick(200))`. A row rarely starts with a float, a negative number or a date and then switches to an annotated integer. That switch is the situation I care about. An annotation taken from the cache sets the inferred type that the next elements of the row are compared against. Whether an element stays silent depends on whether its inferred type is equivalent to the previous one.

To make repeats common, I keep a small per-document palette. At the start of each document I clear `palette_` and fill it with four annotations drawn from the full generator, which I rename `any_annotation()`. `annotation()` then returns a palette entry 75% of the time and a fresh one otherwise, so hits dominate and misses are still covered. I considered making the `bodies` table shorter, but that would reduce coverage of the odd forms rather than produce repetition. A palette keeps the full range of forms while making repeats routine, and rebuilding it per document keeps runs independent.

Inside `any_annotation()` I also return a bare `<body>` 30% of the time, using common types such as `uint:64`, `float`, `sint`, `datetime` or `bool`. The existing body generator tends to dress annotations up with units and separators, and plain forms are the ones most likely to be cached and compared directly. For the elements, I add a case to the element switch that emits literals like `1.5`, `-2`, `0`, `2024-01-02`, `1e3`, `-0.5` and `7 m`. These give rows a preceding inferred type that differs from the annotation. The generator's `rng_` and the new `palette_` member live together at the end of the class.

Random generation alone is not enough to pin the rule, so I add a deterministic test, `CachedAnnotationsInsideRowsSetTheInferredType`. For each of several annotation bodies, including `uint:8` and `datetime`, it builds one document in which the annotation first appears in a top-level assignment so that it is already cached. The same annotation then appears inside rows after a float, after a negative integer, inside both halves of a `/`-joined pair, after a date and after a string. The test runs `expect_agree` twice on that document: once with default flags, and once with an `on_verified` callback that returns true, passing 3 as the extra argument. Both paths must agree on which elements are silent and which are reported.

One edge case is the empty palette before the first document. I fill it before any statement is generated, so `one_of(palette_)` never sees an empty vector.